The due-list benchmark reports the longest event-loop gap and that gap's CPU time, but that CPU figure covers only the window's own thread. Work done on the scan's other threads is not counted, so the total CPU cost of a due-list search stays hidden. The benchmark should also report the whole process's CPU time for one search, so a scan that burns CPU elsewhere shows up in the results.

Right now dueList runs findDueEntries with a WorkPacer fed by EventLoopGaps. It then builds the model, reads the first screen, and records doses, overdue, longest_gap_ms and longest_gap_cpu_ms. The CPU figure comes from gaps.longestCpuMs(). Per the comment I want to leave beside the new counter, that figure is the window's thread alone. Any threads the scan uses are not counted, so a change that shifts work onto them looks free in these numbers. I want a counter that covers all threads in the process for the timed span.

The simplest clock for that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That needs the ctime include. I take the start reading just before gaps.start() and the difference right after gaps.finish(), so the process figure covers the same stretch as the gap measurements: the find, the model, and the first-screen reads. Unlike longest and longestCpu, which keep the maximum across iterations, I store only the last iteration's value. This is a per-search total, not a worst case, and it stays simple. A comment by the counter will say this value includes the scan's threads. A check should confirm that process_cpu_ms is reported and is at least about longest_gap_cpu_ms.